Several screen test files each carry their own copy of the keyboard-typing helper (the one that handles accented characters) and of the yes/no data rows for the delete test. The copies have already drifted apart. One shared version should serve all the screen tests, so a fix lands in one place and they all type the same way.

This test file defines its own Teclear in an anonymous namespace. It types ASCII with QTest::keyClick and sends anything non-ASCII as a separate Press and then a Release with Qt::Key_unknown. Its eliminar_data builds the "si" bool column with rows "no" and "sí" by hand. Other screen tests repeat both, and some of their Teclear copies send a single QTest::Click instead. The shared Pantallas namespace already holds common helpers like Clic and BotonesVisibles, so that is the natural home. A per-file fix would only keep the duplication.

Here I import Pantallas::Teclear with a using-declaration, so the existing call sites stay as they are. eliminar_data then delegates to Pantallas::RespuestaSiNo. The shared Teclear uses the Click form, so accented input in this file now goes through that path. The tests that type accented text should show whether the fields still receive it. The other files get the same treatment.